The daemon bounds a result reply far too loosely: it assumes every byte of every text may be escaped to six bytes. So an ordinary answer, such as a long text area, looks several times larger than it will ever be written. The bound should follow the texts as they will actually be written. Separately, when a dialog is put on screen, the daemon cannot say in advance how much room the person's answer may need, both as the agent's reply frame and to read it. It should be able to, from the dialog's fields, so that room can be set apart and charged to the run's owner before the answer arrives.

Today `resultReplyBound` adds up the raw sizes of the run and dialog IDs, the optional workflow ID, user, button and message, and every field key and value. It multiplies the sum by six, because "\u0001" is the longest way to write one byte, then adds eight per field and 1024 for the fixed members. For a result holding megabytes of text-area input, that bound is about six times the real reply. The daemon then either refuses a reply it could send or holds memory for nothing. The header is meant to say that such a reply may be as large as what the connecting end reads, `maxReplyFramePayload`, since the answer itself came in a frame from the agent. A sixfold bound cannot honour that.

When the bound is needed, the result's texts are already known, so I can count exactly instead of guessing the worst case. I'll add `jsonTextBytes`. It counts two bytes for a quote, a backslash and the named escapes \b \f \n \r \t, and six for any other control byte. Other ASCII counts as one byte. A well-formed UTF-8 sequence counts at its own length, and each byte of a broken sequence counts as three, the size of U+FFFD. I still need to check that the writer really replaces each bad byte on its own rather than a whole run of them; otherwise the count could come out low. The lead-byte test is deliberately rough. It reads a length from the lead byte and checks only that the continuation bytes follow. A lone continuation byte, or a sequence cut short at the end of the text, falls to the replacement case. `resultReplyBound` becomes these counts plus four bytes per text for quotes, colon and comma, with 1024 still for the fixed members.

The second need is different, because the answer's texts are not known when the dialog is presented. So `answerRoom` takes the largest value each field kind can hold. A checkbox or toggle is five bytes ("false"). A dropdown or radio is its longest option value, a number or date is `longestShortValue`, a text or secure field is `longestLineValue`, and a text area is `longestTextAreaValue`. A default value wins if it is longer. To each field I add its id, and I add the longest button id from `effectiveButtonsView`. Here the sixfold escape is the honest bound. The frame size is six times these values, plus 16 KiB fixed and 16 bytes per field, capped at `maxFramePayload`.

Reading that frame into values costs more than the frame. The parser's strings grow by doubling, so they can reach twice their size. Then come the values built from them, then the result, each holding the text once more. So the reading cost is four times the smaller of the frame size and the unescaped values plus the fixed part, plus 1024 per field for map entries, plus the fixed part again. `total()` sums the frame and the reading cost.

Elsewhere, the header needs the new declarations and the Dialog include, and the engine must reserve this room when presenting. That reservation is a split of the owner's charge, forced to the total, with none for root's side or workflows. `AgentLink::exchange` must accept the room.

Tests should check that `jsonTextBytes` gives 1 for plain ASCII, 2 for a quote, 6 for \x01, 3 for a valid three-byte character, and 3 for each byte of a truncated sequence or a lone continuation byte. `resultReplyBound` should be at least the real encoded reply, including for invalid UTF-8 and heavy escaping. For `answerRoom`, a checkbox-only dialog should stay small, a long default should raise a field's share, and many text areas should hit the `maxFramePayload` cap on the frame.